When I open a font, edit a glyph, and then undo that edit by hand (clicking the same pixel twice, for example), the document still counts as modified, and closing it asks me to save. The file on disk is unchanged, so the question is pointless. The document should only report itself modified when saving would actually change the file's bytes.

Right now CWxTypeloomDoc::IsModified returns true whenever the core document's change list is non-empty or any view reports a pending edit through HasPendingEdit. Both checks only ask whether an edit exists, never whether it differs from what is on disk. So a glyph toggled back to its original bits still looks modified. I want the core document to decide this. Views will expose the uncommitted glyph itself instead of a yes/no answer, and the core will lay those glyphs over its visible changes, with a pending edit replacing a committed change for the same code and size. It then compares each result against the source file. A document with no path has nothing to compare against, so any edit counts as a change. A glyph whose bytes extend past the file length would make the file longer, so that also counts as a change.

The core test should cover these cases. With no edits, nothing changes. A pending edit equal to the disk bytes changes nothing, and a different one does. An edit past the end changes the file. A pending edit that puts back a committed change also changes nothing. The UI test clicks a grid pixel twice, waits for IsModified to go false, then closes the document and expects no prompt.